Several lines in the desktop menu code run past the project's line-length limit: the character test in `fileId`, the `made` lambda in `makeFolder`, the directory entry text in `createGroup`, and the entry file name in `addItem`. The tests and headers around this code have the same problem, plus trailing comments that are out of line with each other. Running the formatter over these files therefore rewrites them, which adds noise to unrelated work. I want these files to match the project's formatting style, with no change in behaviour.

The desktop menu source has four expressions that go over the column limit. The first is `plain` in `fileId`, which joins two character ranges with `||`. The second is the one-line `made` lambda in `makeFolder`, which calls `::mkdir` and then checks `errno == EEXIST` together with `isDir()`. The third is the `directory` string built in `createGroup`. The fourth is `file` in `addItem`, which is split in the middle of its concatenation today, so the `".desktop"` literal sits alone on the second line. All four work as intended. Only their layout is wrong.

The fix is to wrap the way the formatter does. For the assignments, I break right after `=` and put the whole right-hand side on one continuation line. The other choice would be to split inside the expression, between the two range checks or between the pieces being joined, and that reads worse. It is also what made `file` awkward in the first place: with the break after `=`, its whole concatenation fits on one continuation line. The `made` lambda gets its body on its own line inside the braces.

The main risk is an accidental change in meaning. The `errno` test has to stay right after the `mkdir` call in the same short-circuit expression, and every string literal must stay byte for byte the same. This matters most for the directory entry text, because a test compares it exactly.

The same pass covers the other files. In the headers, I realign the trailing comments on `group_`, `items_` and `busy_`. In the tests, I wrap the long `EXPECT_EQ` calls, the `entry()` path and the loop over `execLine` cases, and I move the applications-merged folder into a local variable. The expected menu XML in the install test is one long concatenated literal with `entryFile` spliced into the middle. It is probably easier to keep as one literal with an `ENTRY` placeholder that gets replaced before the comparison. The bytes being compared must come out exactly the same as before. Since nothing should behave differently, no new test is needed. The existing install and wizard tests should pass unchanged, and running the formatter again should leave these files alone.